Returning a database failure today means inventing a throwaway value next to the error, such as 0, std::nullopt or Outcome::Done. That value means nothing and could be mistaken for a real one. A failed result should be expressible from the error alone, and a success from the value alone.

Right now a DbResult is built as a value/error pair. So every failure path fills in a meaningless value. checkLogin uses 0 when hashing fails, lockAndFind uses std::nullopt when the transaction cannot begin, and the failure helper elsewhere uses Outcome::Done. Those placeholders are noise, and Outcome::Done is misleading because it reads like a real answer. I want DbResult to accept either just an error or just a value, so each call site says what it means. I'll then convert the pair-style call sites to the single-argument forms, starting with checkLogin, lockAndFind and the answer/failure helpers. Other pair-style uses across the project probably need the same treatment and still need a look.

The tricky part is overload resolution with brace-init. A T that is itself constructible from QSqlError, or convertible to it, could make {x} ambiguous or pick the wrong overload. I'll check the instantiations in use: int, bool, std::optional<StoredUser> and Outcome. An error-only result must keep the error so that ok() is false and error.text() is intact. A value-only result must report ok() with an empty error. A test should pin down both cases for at least one scalar T and for the optional T. It should also confirm that lockAndFind returns the transaction's error when begin() fails.